Thumbnails are made by looking images up by their decoded names. A file whose name is not in the system's encoding can then be missed, or mixed up with another file whose name reads the same. A FIFO named like an image can also stall the job. Each image should be found by its own name bytes, and anything that is not a regular file should be refused. The benchmark and timing tool must keep building and measuring against the reworked reading path.

This tool brings up ThumbnailJob through aggregate initialisation with four members: folder, page name, picture names and box. It also calls readThumbnail with a QString path. Both interfaces are changing. The request is getting a per-image byte list, which the form fills from its stored name bytes. readThumbnail will take a native QByteArray path so that it can open the file by its exact bytes, without blocking, and check that it is a regular file. So this harness stops compiling as it stands. I fill the new request member with an empty {}. The job then falls back to QFile::encodeName of each name, which matches what the benchmark measured before.

For the encoding table I pass QFile::encodeName of the joined path, the same way the unit test now does. The synthetic picture names are plain, so nothing is lost by encoding them. The timings should then still reflect the real code path. Tests should cover a few things. A name that cannot be decoded must get its own thumbnail. A FIFO must be reported as "it is not a file" instead of hanging. The BMP case must still return a null image with a problem message.